The FM window's redraw after an accepted Update is currently spelled out twice: once in the window's click handler and again in the redraw scenes that the picture test and benchmarks use. The two copies can drift apart. The goal is one shared definition of that redraw, so that the test and the benchmarks check and time exactly what the window draws.

Right now frmFMplot::cmdDisplay_Click calls DrawFmSpectrumFrame and then ComputeFmSpectrum on its surface. The FM scene in the redraw-scenes header repeats that same pair after setting the font bold. The AM, SSB and opening-artwork scenes have the same problem: the header keeps its own copies of each window's drawing sequence. If a window changes its sequence, the picture test keeps passing against a stale copy. The fix is to give the spectrum-plot header one declaration for the redraw, the frame followed by the spectrum's lines one order at a time, and to define it next to DrawFmSpectrumFrame.

The click handler then makes one call on canvas(), and the scene calls the same function after setting its bold font. I leave the font setting in the scene, because the window sets it once in onLoad and not on every redraw. Validation also stays in the handler. The shared redraw assumes the Update has already stored valid values, so zero inputs and an out-of-range index must never reach it. The picture test should confirm that the FM index 15 scene still matches its reference image pixel for pixel.